An installed orvanta prefix comes with binaries, demo assets and man pages, but no prose guide to making a demo and no example contact sheet. Users who install it cannot learn the workflow offline. The install should also put that documentation under share/doc/orvanta.

The install test builds a prefix of its own. It checks that a fixed set of files exists under it: the bin tools, the libexec/orvanta/orvanta binary, the demo toml, the tune and sync track in share/orvanta, and two man pages. It also checks that bin/orvanta is executable. No documentation directory is part of that set, so an install that leaves out docs still passes. I want the prefix to also carry share/doc/orvanta/making-a-demo.md and a sample share/doc/orvanta/contact-sheet.jpg. That puts the guide where packagers and users expect docs.

The install rules also need to copy these two files. The markdown guide and the image probably have to be written or generated too, and the uninstall path must remove them. The test already says uninstall restores what was there, so I should check that share/doc/orvanta is cleaned up. I'm adding both paths to the existing expected-file list rather than writing a new test, so one loop pins down the whole installed layout.